Today `gagesrv monitor` is only a placeholder: it prints that it is not built yet and exits with status 1. Someone debugging a gage connection needs to watch the raw traffic on a configured connection (a serial MUX port or a TCP/IP line from BRW_GAGE.CFG) and type lines back to it. Command-string tokens such as ABC<13> should be honoured. The tool should offer a hex view, an option to end sent lines with CR LF, and limits by time or byte count. Failures must be clear: an unknown connection, or a port or host that will not open.

At the moment AddMonitorCommand registers a "monitor" subcommand described as "(being built)". Its callback writes "gagesrv monitor is not built yet." to stderr and sets context.exitStatus to 1. There are no arguments and there is no behaviour. I want a real command that takes a required CONNECTION positional, either a name in any case or a key such as MUX_0. It also takes --hex, --crlf, and --seconds and --bytes, both checked as positive numbers. The parsed values go into a shared MonitorOptions so the callback can read them after CLI11 has parsed.

The hard part is the runtime. It is the same code the library uses, so it raises message boxes when a port read fails. In a terminal nobody can click them. Before anything else runs, I install a hook through runtime.support.SetMessageBoxHook. The hook writes the caption and the text, flattened to one line, to stderr. It logs the box through UtilLogError using the DescribeUnshownMessageBox text, and it answers straight away. For the default answer I could use DefaultButtonAnswer for every box. The catch is the abort/retry/ignore box a read error produces: Retry would read the failing port again at once and loop for ever. So when the low nibble of the style is MB_STYLE_ABORTRETRYIGNORE I answer MB_RESULT_ABORT, which makes the monitor start the connection afresh. Every other box gets its default button.

Teardown has to mirror the library unloading: every connection closed, then sockets stopped. I put runtime.TearDown() and TcpShutdown(channels, connections) in the destructor of a local object. That way every early return after settings are settled still cleans up, without repeating cleanup at each exit. The Runtime lives on the heap through make_unique, probably because it is large. The guard is created after SettleMonitorSettings. If settling fails there is nothing opened yet to tear down, so that path simply returns 1.

The order after that is: load the configuration, then find the connection. If FindConnection returns null, I name the configuration path and list what is configured, or say that it configures no connections. Then ChannelPrepare. A result of 0 means the port is absent or in use, the host does not answer, or the settings are incomplete, and the message says all three because I can't tell them apart here. Both failures return 1. On success I print an announcement to stderr with std::endl, so it is flushed before traffic begins. It gives the name, the ConnectionSummary, the view, whether CR LF is appended, and the byte limit when one is set. Then RunMonitorSession writes traffic to stdout. Keeping the status text on stderr leaves stdout clean for piping. When the session ends I report how many bytes were received, with the singular "byte" when the count is 1.

This depends on helpers that live outside this command: SettleMonitorSettings, LoadMonitorConfiguration, ConfiguredConnectionList, ConnectionSummary, FindConnection and RunMonitorSession. Those need to exist and agree with the signatures I call. The configuration loader's section and key constants, and MuxKey, are probably being shared through a keys header so the monitor can resolve keys the same way the loader does. The test helper's temporary directory also has to be short: serial devices are named COM_PREFIX plus the port, and COM_PREFIX holds at most 15 characters, so tests can point a MUX at a fake serial device inside it.

Tests should pin these things down. An unknown connection exits 1 and lists the configured names, or says there are none. A connection that cannot be opened exits 1 with the explanatory message. Against a fake device, --hex shows bytes as two hex digits, --crlf appends 0D 0A to typed lines, and ABC<13> sends 41 42 43 0D. --bytes and --seconds stop the session, and the final count is right. A read error on the port produces an Abort answer, not a hang, with the box text going to stderr and the log.